The "EngineFilter" stage, where the 3D world is drawn, only becomes a known filter class once the effect filter register helper has been notified. An app that never runs a script may never get it. "EngineFilter" should always be creatable by name through the filter manager.

Right now EffectFilterRegisterHelper::notify_effect_filter_register registers "EngineFilter" along with the effect filters such as GaussianBlurFilter. FilterManager::register_filter_class registers "Tex2DFilter" itself and reaches the helper only through get_effect_filter_register(). So if no helper has been installed, create_filter("EngineFilter", ...) probably finds no class. The test for the engine stage works around this by calling EffectFilterRegisterHelper::get_instance() in SetUp. EngineFilter is core pipeline, not an effect, so its registration belongs next to Tex2DFilter in the manager. Only then is it there regardless of whether a helper exists.

I will move the lambda and the engine_filter.h include out of the helper and into the manager. The registration must be removed from the helper, not duplicated, so the name is registered once. I will also drop the helper call and its include from the engine filter test. That way the test proves "EngineFilter" creates through the manager alone.